The parser refuses valid requests that are small but dense. Its memory budget is a small fixed allowance plus eight times the text, yet a request with little text per input (UIDs only, bare elements) makes records many times larger than eight times its text, so ordinary batches are rejected. Small hostile requests should still be capped at a fixed amount, and large ones at eight times their text. Only memory actually held should count. Refusal messages should also name what was being read: saved stores are parsed here too, but every message calls them "requests".

Today `parseTrustedString` sets `heldBudget_` to `kHeldBytesAllowance` plus `kMaxHeldBytesPerTextByte` times the text size. `Blocks<T>::take` charges the whole new block when it allocates one, spare room included, and `startElement` charges each growth of `pending_`'s capacity. So the budget is small, and what it is compared against is inflated by room that nothing uses. A valid request made of bare elements with only UIDs builds records far larger than eight times its text. The header puts that at up to about 190 times, because a window to open carries references and records whatever its text says. Such a request is refused even though nothing is wrong with it.

Raising the ratio to cover that would let a 128 MiB document hold enormous amounts of memory. I'd rather set the budget to the larger of a fixed floor and eight times the text. A small hostile request then costs at most the floor, and a large request stays bound by the ratio. The floor goes in as a constructor argument, `heldBytesFloor_`. The real parser uses the header's 256 MiB, and a test can build a parser with a 1 MiB floor and show both sides of the limit with modest documents. The refusal text in `overBudget` now states the actual budget in bytes and names both bounds, so whoever hits it can see which one applied.

Charging has to match what is held. `take` now charges `count * sizeof(T)` on every call. It tracks `used` inside each `Block`, so the separate `size_`/`used_` fields go. `freeBefore` must credit `block.used`, not `block.count`, including the string heap bytes of used slots only. Otherwise the credit would exceed the charge and `heldBytes_` would drift low. For `pending_` I keep a high-water mark, `pendingCharged_`, and charge one pointer each time the list grows past it. At the end I release exactly `pendingCharged_` pointers, not the vector's capacity. `clear` resets both that mark and a new `peakHeldBytes_`, which `charge` and `chargeRecord` update. That peak is probably what tests and tuning will want to inspect.

For the messages I introduce a `Subject` with singular and plural forms, `kRequest` and `kSavedStore`. `parseString` and `parseTrustedString` both funnel into one `parse` that records `subject_`. `checkMarkup` and `checkEncodingAndVersion` take the plural form, and the handler callbacks (`startDTD`, `startEntity`, `resolveEntity`) read `subject_`. The wording must otherwise stay as it was, because existing tests match fragments such as "more than 64 attributes" and "NUL character".

Separately, the UTF-8 validation inside `firstFaultyByte` now exists as a shared `utf8CharacterLength`, so I call it on the remaining view instead of repeating the lead-byte table. The NUL and ASCII fast path stays here, before the call. The faulty length it reports, `k + 1` capped at the remaining size, equals the old `std::min(k + 1, size - i)` because the view starts at `i`. A return of 0 means the sequence is bad.

Tests need to pin several things. With a 1 MiB floor, the element and attribute floods are refused on line 1, with a cause whose number is exactly eight times the flood's size and which names both bounds. With the default parser the same floods are read, with all their children, and `heldBytes()` exceeds eight times the text. Below the floor, a tree may hold more than eight times its text. The old flood cases expecting "8 times the request's size" in the hostile-text table go away, and trusted parsing should report "saved stores" in its messages.